Several test helpers write fixture files through a bare std::ofstream. If the open or the write fails, nothing is reported, and the test later fails in a confusing way or passes on stale data. Test file writes should go through one shared helper, and a failed write should be visible as a failure naming the path.

Today WriteRecord builds a temporary std::ofstream with binary and trunc and writes the record's raw bytes. It never checks the stream state, so a locked or unwritable path passes silently. The same pattern is repeated in other test files, some of them in local WriteBytes helpers. The test helpers already offer WriteFileText, the counterpart of the ReadFileText they use. So I route the write through it instead of adding a stream check in each copy. I wrap the call in EXPECT_TRUE and stream the path so a failure names the file.

WriteFileText takes a std::string, so I build one from the record's address and sizeof(record). The string's length comes from that size, so embedded zero bytes are kept. This relies on WriteFileText writing in binary mode without newline translation, which still needs a look. Once no stream is used, the fstream include goes, and gtest is included for EXPECT_TRUE. The round-trip tests in ParamFiles, which check fields such as SpedParams, should keep passing byte for byte.